The updater can check an update package's central directory, but it does not yet unpack the package to disk. We need an unpack step that writes the app bundle into a work folder and keeps each file's permissions, without set-id bits. It must refuse any entry whose local header names a different path from the checked directory, or a path that leaves the folder ("更新包文件路径无效"). It must also stop once data expands past the allowed limit, even when the directory claims a small size ("更新包展开过大"). Only the validated directory should decide what lands on disk.

The test helper `zip` builds archives only for `validateArchive`. It writes every entry as stored, method 0, with a zero CRC. It gives the local header the same name as the directory and uses the data length for both sizes. The directory can already claim a different unpacked size through `Entry::unpacked`. The local header, though, is never more than a copy. That is enough for directory checks, which never read past the directory. An unpacker reads the local headers and the compressed data, so those fixtures cannot test it. A zero CRC would probably fail any check against the data. A matching local name cannot show a disagreement. Stored data cannot expand.

I will add an unpack entry point, `updates::unpackPackage`, in a new `UpdateUnpack.h`. It takes the package path, the result of `validateArchive`, and a target folder. The tests need the builder to emit real archives. Each entry gets an optional `localName` that is written only into the local header. Each entry also gets a `deflated` count: when it is nonzero, the entry holds raw-deflated zeros instead of `data`, with method 8 in both headers. The local header always records the true uncompressed size. The directory records `unpacked` when it is set, so a test can make the directory lie while the stream stays honest.

I considered checking in a prebuilt bomb archive or hand-writing the deflate bytes, but I prefer generating them with zlib. The uncompressed size has to exceed `updates::largestUnpacked`, which could be large. So `deflatedZeros` feeds one 1 MiB zero block over and over with `Z_NO_FLUSH` and drains output in 64 KiB pieces. When no input is left it switches to `Z_FINISH` and breaks after the final drain. `crcOf` hashes the same zeros in chunks, so the full payload never sits in memory. Only the compressed stream does, and for zeros it is small. The test binary now needs zlib linked, which I still need to check in the build.

The unpack fixture works in a temporary folder `mirn-unpack` that it clears before and after each test. It writes the package to disk, then calls `validateArchive` on the bytes and unpacks into `work`. It turns any `UpdateError` into its message so tests compare strings. The `written` helper lists everything under the folder except the package.

The first test adds an executable with mode 0104755. It checks that Info.plist holds "<plist/>" and that the helper ends up at 0755, with the set-id bit gone. The second test changes the local name of entry 1, probably the plist, in two ways. In one case it names a sibling path; in the other it names "../escape". Both must fail with "更新包文件路径无效". After both, only "work" and "work/Brackel电台.app" may exist. That means the unpacker may create the bundle directory first, but must compare names before opening any file.

The bomb case replaces that entry with a deflated stream of `largestUnpacked + 1` zeros, while the directory claims 1000 bytes. The unpacker must stop with "更新包展开过大". A partial file must remain, and its size must not exceed `largestUnpacked`. That pins down that the limit is enforced while writing, not taken from either header.